The answer-parsing test for the dialogue runs every answer through one loop inside a single test. When one answer goes wrong, the report shows one failing test plus a streamed message, and the later answers give no separate result of their own. I want each answer to be reported as its own test, named after the answer, so a failure points straight at the input that broke. The set of answers and their expected outcomes must stay exactly as they are. This matches how the ordering, receiver-file and import tests are being reorganised.

Right now OnlyTheExactLetterCounts in DialogueTest holds a local Case struct and an array of thirteen answers. For each one it builds the same line four times, feeds it through AnswerAll, and checks includeScrambled, includeCBand, sortBySatellite and includeFeeds. Every expectation streams `<< c.answer` so you can tell which row failed. It all still counts as one test, though. The runner cannot filter down to a single answer, and when several answers fail the output is one long mixed block. The other test files are moving to value-parameterised suites, and this file should match them.

My plan is to move the struct and the table to namespace scope as AnswerCase and kAnswerCases so that testing::ValuesIn can use them. I will add an AnswerTest fixture derived from TestWithParam<AnswerCase>, turn the loop body into a TEST_P, and drop the `<< c.answer` suffixes, because the test name will now carry that information. The thirteen rows and their yes/sort values must be copied over unchanged, including the "y\r" and "n\r" CR LF cases and "y\b".

The tricky part is naming. gtest only accepts test names made of alphanumerics and underscores, and they must be unique. Several answers here are "", " y", "y ", "y\r" and "y\b". The ordering and receiver-file tests pass a NameField() generator that reads a `name` member. AnswerCase has no name and I do not want to add one, so I will write a lambda that passes param.param.answer to ParamName from support/param_name.h. That file needs an include. I still need to check that ParamName turns empty strings, spaces, CR and backspace into names that are legal and distinct: "y " and " y" must not collide, and neither may "y\r" and "y\b". If any of them do collide, gtest will reject the instantiation at startup, so a build-and-run will show it right away.

The test should keep pinning down what it pins down today. Only the exact lowercase "y" answers yes, and a trailing CR is tolerated. Only an exact "n" (or "n\r") turns sorting off, and every other answer leaves it on. EachAnswerSetsItsOwnOption stays a plain TEST alongside the new suite.